The drop-down selector's open list gets its pixel height by converting its designed height in twips straight to pixels. The rows themselves take their height from the font actually in use, so the list can show a partial row or leave empty space. The list should show a whole number of rows: as many as the design intended, each at the real row height here. The value label and the list also need a way to take a chosen font. Closing an open list when the selector is hidden should instead happen when the selector can no longer be opened.

Today PlaceList sets the list's height to TwipsToPixels(listHeightTwips_). That only fits whole rows if a row here is the same height as in the design, and it usually is not, because row height follows the font. I want to count rows instead. The twips height divided by the design row of 195 twips gives the row count, clamped to at least one so a small setting still shows a row. That count is multiplied by the real row height, taken from sizeHintForRow(0) when the list has entries and from the list's font metrics when it is empty, and the frame is added on both sides. I am putting this in a public ListHeight() so a test can compare it with the list's geometry. With that, this file no longer needs twips.h, and std::max needs <algorithm>.

Row height depends on font, so a SetValueFont that sets the value label and the list together keeps the two matched; the dialogs will probably call it with the new SansFont or FixedFont. I am dropping SetShown and moving its close-when-hidden duty into SetOpenable, which now closes an open list before it hides the arrow. Callers of SetShown still need a look. A test should check that ListHeight is a whole number of rows plus the frame, that an empty list still gets one row, and that making the selector not openable closes an open list.